There is no way to put a calculator job on paper for the shop floor. Users want the File menu to print or export a PDF job sheet of what the open calculator windows hold. Each page should appear with its fields, machine, material and tool. Pages left at their opening defaults should stay off the sheet so it is not cluttered.

CalculatorWindow knows its pages, its design captions and its fields (m_fields, each with a page index, an edit and a defaultText). The page itself will build its own SheetPage: fields, machine limits, material groups and tool. So the window only has to decide which pages count and label them. I'm skipping a page when every one of its fields still reads its defaultText. A page nobody touched says nothing useful to the shop floor. I'd rather use that text comparison than track edits, because an edit that is typed and then undone back to the default should also count as untouched.

The window title becomes the operation name. The page caption is filled in only when pageCount() is above 1, so a single-page window gets no redundant page name. The main window's print and export commands will collect sheetPages() from each subwindow. Tests should check that a field filled from the material or cutting-data dialogs shows origin "material", along with the group and the tool. They should also check that untouched pages are absent.